While a tree grows, the editor is only partly responsive. It checks for input every few milliseconds between branches, and a large tree can still make it stutter. A slider moved during a generation is dropped rather than grown. The window then rebuilds the ground plane and counts around a tree that is only half built.

Trees should grow in the background so the window stays fully responsive. The newest settings should win over older ones. Escape should still stop a generation and keep what was grown. Saving, opening and exporting should wait for the tree in progress. Closing, quitting, New and Open should ask before discarding unsaved work.

Today `Grow` runs `vh::Generate` directly on the GUI thread. A `BusyScope` sets `session_.busy`, and `onBranch` calls `PumpEvents`, which runs `processEvents` at most once every `kPumpIntervalMs`. The pumping is what keeps the window alive, and it causes the trouble. Any handler can run in the middle of a generation. A slider change that reaches `Generate` while one is running only clears a pending cancel, so the user's latest value never becomes a tree. `UpdateAfterChange` then goes on to rebuild the ground plane and refresh the counts against a tree that is still half grown. Each pump may also repaint, which is slow on a software renderer. Even at that rate the GUI is only as responsive as the gaps between branches allow.

I want generation to leave the GUI thread entirely. A driver object owns a worker. `Grow` is given a snapshot of the parameters, options and vertex budget, and it supersedes any generation already running. The driver delivers a `GrownTree` back through a callback, plus an `idle` signal once nothing runs. `RequestGrowth` replaces `Grow` and `Generate`. Several requests may collapse into one delivered tree, so I OR their follow-up wishes (rebuild the plane, refresh the counts) into `afterGrowth_`. `InstallGrownTree` exchanges those flags out and applies them once the tree has arrived.

I am not keeping the re-entrant approach with finer checks, because that leaves every handler exposed to a half-built tree. The first tree in the constructor still grows synchronously, since there is no window yet to keep responsive.

Several edge cases shape `InstallGrownTree`. A null tree means failure, and I show `grown.failure` as an error. Otherwise the old tree moves into a `unique_ptr` and goes to `DiscardTree`. Its memory is probably freed off the thread, and its display lists are freed at the next frame. The ground plane is rebuilt only here, when no generation runs, so it takes the submesh number after the new tree's. The "too large" message comes last, because the message box processes events that may start the next generation. A billboard cloud or chain builder reads the tree while it pumps events, so `RequestGrowth` refuses while `buildingFromTree` is set. `CancelLongTasks` sets `cancelRequested` only for that builder, and always cancels the driver; Escape, close and quit all route through it. In the destructor, `driver_.reset()` comes first, so nothing is delivered into a half-destroyed window. The final tree is also handed to `DiscardTree`, so closing need not wait on a large free.

Other things have to change with this. The header drops `QElapsedTimer` and the pump declarations. `Busy()` becomes the driver's state or a running build, and `EditsLocked` and `WhenTreeIsIn` join `EditorHost`. The File flows read or replace the whole document, so they queue through `WhenTreeIsIn`. That queue drains on `idle` and stops again if an action starts a new generation. The `growTree` hook now requests growth with a counts refresh. `SetViewDirty` calls `RequestFrame` instead of `update`. A document session starts in the constructor and backs `ConfirmDiscard` in close, quit, New and Open. The status timer reads `Busy()`.

A test should pin down the following behaviours:
- A burst of slider changes ends with the tree for the last value on screen.
- The plane and counts are refreshed exactly when any queued request asked for it.
- Escape leaves a partly grown tree installed.
- Save requested during a generation runs only after the tree is in.
- Closing while a tree grows does not crash.

The slider benchmark should wait by sleeping on events rather than spinning, so it does not steal a core from the worker. It should time the grow and draw phases separately, on both the default tree and a large one.